The tree being edited lives in program-wide globals: the parameter set with its trunk, the random table, and the draw and branch counters. Rebuilding works only by reading the window's edits, and a refusal comes back as a bare message string. Tests must reset the globals by hand, and the command line has to push values through edit texts. I want each tree held as one self-contained piece of state that callers pass around, rebuilt straight from a set of values when needed, with errors that carry a kind as well as their text.

Today `Neuaufbau(felder, blatt)` works on the global `ParameterSatz`. It copies the set as `vorher`, reads every edit into it with `LeseEingabe`, takes the switches from the fields and calls `GroessePruefen`. If that refuses and a trunk already exists, it restores `vorher` and writes the kept values back into the edits. If no trunk exists, it sets `AnzahlKnoten` to 1. The result is a `NeuaufbauErgebnis` whose `Abgelehnt()` is true when `Meldung` is non-empty. The counters `ZaehlerZweige` and `Zufallsindex` and the `Zufallstabelle` are globals too. So each test fixture frees `ParameterSatz.Stamm` and resets the generator by hand, and the two-thread test borrows the global table.

The cause is that tree state and the window are tangled. The command-line `Anwenden` already checks a value against `p.Min`/`p.Max` and then only writes the text into `fenster.Parameterfeld(index)` so that a later rebuild will read it back. I plan a per-tree object that owns the set, the random table and the counters, and `ZufallstabelleNeu` will take that object. Rebuilding splits in two. The core takes the tree and a `CParameterSatz` of wanted values. It copies in those that fall within each parameter's limits, along with `Mittelast`, `Kappen` and `Blaetter`. Then it runs the size check and grows the skeleton, storing `Zufallsindex` and `Zweige` on the tree. The edit-based overload reads the fields into a copy of `baum.Satz`, calls the core, and on failure writes `baum.Satz` back into the edits and the middle-branch switch. `Anwenden` can then fill a `CParameterSatz` directly.

I could keep the globals and only wrap them, but the fixtures' manual reset shows the real cost. Any test that forgets a reset inherits the last tree. Passing the tree explicitly removes that, and the `SetUp`/`TearDown` code that freed `Stamm` should probably move into the tree's own cleanup; that needs a check. For results I will return a status type with `Ok()` and a `Problem()` carrying a `Fehlerart` and `Meldung`, instead of leaning on an empty string. Both refusal paths report `Fehlerart::Grenze`, with " The previous values were kept." or " AnzahlKnoten was set to 1." appended to the size message.

Edge cases. The reentrancy guard `NeuaufbauLaeuft` must stay on the edit overload, since writing a refused value into an edit fires its change handler. The `RueckrufFeld` in the tests rebuilds from inside `TextSetzen`, so it now needs a pointer to the tree as well as to the fields. The fallback case, with no trunk and an oversized request, still grows a tree but returns a non-ok status. The edit overload therefore rewrites the edits there too, which is right because they must show the `AnzahlKnoten` of 1 the tree stands on. The core silently skips out-of-range values, so limit errors stay the job of callers like `Anwenden`.

Other call sites follow. `Ausfuehren` and `EditorStartLaden` take the open tree, `TexturLaden` gets it, the window is built from `baum.Satz`, and the program-state fixture calls `Neuaufbau(*fenster, offen, offen.Blatt)` and asserts `Ok()`.

The tests should pin several things. The defaults give `Ok()` with 85 nodes, 85 branches and 510 draws on the fixture's tree. The shape table's counts match `ZweigeVorhersagen(baum.Satz)`. Rebuilding is repeatable until `ZufallstabelleNeu(baum)` changes the table. A refused oversize request reports `Fehlerart::Grenze` with "branches" in the message and keeps the same trunk pointer, `AnzahlKnoten` 4 and edit texts "4". The refused-text callback case ends with `AnzahlZweige` 3 and 40 branches. The two-thread test uses `baum.Zufallstabelle`.